When a file named on the command line cannot be opened, for example because it does not exist, the error dialog should say which file failed. It should also leave the window unmodified, so the user can tell what went wrong without guessing.

Starting the window with a path probably goes through the same open routine as the menu, and its failure message likely gives only the general "Error occurred while opening." text. That is enough when the user just picked the file in a dialog. It is not enough when the name came from the command line or a file association. I want the message to keep that first line, then carry the full path on its own line, then whatever detail follows. Putting the path second keeps the wording the same for the menu case. I still need to look at how start() and the open routine build the text, so that the path is added in one place and not twice.

The test drives window->start with a path to a file that does not exist. It counts the dialogs the stub records, which must be exactly one. This catches a second, follow-up box. It checks that the text begins with the fixed line, the path and the "\r\n" separators. It does not compare the rest, which may differ by platform. It also checks that a failed open does not mark the window modified.